When a station has several instruments, the Input, Processing and Output tabs show which instrument they edit by putting its name into the tab title ("Input: caliper"). That makes the titles long and keeps changing them whenever another instrument is selected on the Start tab. The titles should stay plain ("Input" and so on). Whose settings are being edited should instead be stated clearly inside those tabs, and only when the station has several instruments.

Right now tabTitle builds "Title: name" for Input, Processing and Output whenever instruments_ is non-empty. It uses the selected further instrument's config or, if editedFurther() is negative, the session's. retitleTabs pushes these titles into tabs_, and showSettingsTabs' insertTab also uses tabTitle. I want the tab titles to always be the fixed tabTitles_ entries. The name moves into a bold plain-text label at the top of each of those three pages, reading "Settings of NAME, the instrument selected on the Start tab". It is hidden when instruments_ is empty, so a single-instrument station looks as before. I could use a single label above the whole QTabWidget. But the name only applies to three of the tabs, and the Settings tab edits the station. So in initComponents I wrap each of the three pages in a QWidget with a QVBoxLayout holding its own label, and replace tabPages_ with the wrapper. That way the removal and reinsertion in showSettingsTabs keep working unchanged. showEditedName replaces both tabTitle and retitleTabs, and it is called where retitleTabs was: in showEditedSettings and showInstruments. The header needs a QList<QLabel*> for the labels, and the source files need QLabel and QVBoxLayout includes.

The window test should stop looking for the name in the tab titles. It should find the visible label whose text starts with "Settings of ", take the part before the comma, and check it names the first instrument, then "caliper" after selecting row 1, then the first instrument again after reselecting row 0. That last step should also check that the plain "Input" title is back.